The depreciation sheet writes each asset's year depreciation and net value into the asset records, but this write is not journaled. A book rebuilt from its journal can therefore end up holding different figures than the live book. The stored figures should be journaled when they actually change, so a rebuilt book matches the live one, and reopening an unchanged sheet should add nothing to the journal.

Today Rep_Asset_dep loops over the ASSET table to build the sheet. For each asset it computes the year depreciation and the net value (original value minus year depreciation minus I_BGDEP), and calls SetFieldValue on I_DEP and I_NETVALUE. That is a silent mutation of the book outside the journal. Replay has no record to act on, so a rebuilt book keeps whatever figures it last had. The fix is to move the store out of the report loop into a helper that runs in two modes. In the first it only checks whether any stored figure differs from the computed one. In the second it writes them. The sheet runs the check first and, only when something differs, wraps the write in book.Journaled, with a replay handler that does the same write. I only do this when the period parses as a proper parameter (IsParaField). Journaling every call would flood the journal with no-op records.

The test should count "com=Rep_Asset_dep" records. There should be exactly two: one from the first sheet and one after the saves. Running the sheet again on unchanged data must not add a third. The asset card should then show the stored net value, for example I_NETVALUE=11800 for A1.